The spool writer's test file mixes two viewpoints. Most of it checks what the spooler sees when it writes spool files. One test instead forks, drops to the nobody/nogroup account as root, and writes into a 3730 setgid spool as a member of the service's group. That scenario is about the service account and its spool permissions, not the writer's own behaviour, and it is skipped unless the suite runs as root. The group-member case should live with the service-account tests, and this file should cover only the spooler's view.

The test GroupMemberWritesIntoTheServiceSpool builds a spool directory owned by root and group 65534, mode 03730. It forks a child that calls setgroups, setgid and setuid to 65534 and sets umask 077. The child calls WriteSpoolFile and sends back either the path or the error through a pipe. The parent then checks that the file is mode 0640, carries the directory's group, and shows up in ListSpoolNames. It skips unless geteuid is 0. Everything that makes it work belongs to the service's account and group setup: the kNobody and kNogroup constants, the grp.h include needed for setgroups, and the pipe-and-fork harness. None of it is about how the writer stages and claims files. That is what the rest of this file covers, for example the test where a killed writer's temp file is never claimed and RemoveAbandonedTempFiles cleans it up.

I could keep the test here and share the constants, but that would leave root-only account setup in a file that should read as the spooler's view. I'm moving the scenario to service_account_test.cpp instead, which already deals with the service's account and spool. The file's header comment will point there, so anyone looking for the group-member case can find it. Once the test leaves, kNobody, kNogroup and the grp.h include have no other users and go with it. sys/wait.h stays because the killed-writer test still uses waitpid. StatOf probably still serves the other tests, so I leave it. I'll confirm that nothing else here uses it before calling the file clean.

The moved test has to keep the same checks. The writer must succeed even though a write-only member cannot open the directory to fsync it. The file must arrive with mode 0640 under umask 077. Its group must come from the setgid directory. A listing by the spooler must find exactly one .eml. It also has to keep skipping when not run as root, and still report the child's error text when the write fails. When I add it to service_account_test.cpp, I need to check that it doesn't duplicate a case already there and that the constants don't clash with existing ones.

Other test files are being trimmed at the same time, and this file's own behavioural coverage of the writer loses the group-member case.